The page-editing corpus test ignores how the external check-page-edits oracle exits. If that oracle crashes or cannot import a module, the test only sees fewer output lines and may still pass. An oracle failure should fail the test and show the oracle's output. The floor of compared files should also be raised to match the current corpus.

Right now the test reads the oracle's stdout through popen, calls pclose, and throws away its return value. It then counts "compared" and skipped lines. If the Python oracle dies partway through, or never starts because pikepdf is missing, the only symptom is a lower count. That gets caught only when the count drops below kFloor, and the message then says nothing about the cause. I want to keep the status pclose returns and expect WIFEXITED with WEXITSTATUS equal to zero. That needs sys/wait.h. When it fails, the message should include the raw status and the full captured output so the traceback is visible.

I'm using EXPECT rather than ASSERT so the line parsing and per-file checks still run and report whatever the oracle did produce. A nonzero exit because of a signal also counts as failure, because of the WIFEXITED part. Separately, the comment records 560 comparable files, and 550 left too much slack. So I'm raising kFloor to 556, which still leaves a little room for qpdf version differences.